The download component is a widget, and everything it does lives in that widget: the transfer, its settings, saving and restoring those settings, and the face it paints. Because of this, fetching an update file always needs the progress window. The fetch cannot run without a window, and it cannot be tested on its own. I want the downloading itself to work apart from any widget, and the fetch-and-judge step for an update file to be callable with whatever host the caller provides. The control, its signals and the existing windowed fetch should behave exactly as they do now.

Right now `DownLoad` is a `QWidget` that carries all the state. It stores the URL, CHUNK, SaveLocation, KeepType, OnlineCheck, PromptOverwrite and ROLLBACK. It has a setter for each one that emits `PropertyChanged`. It has `InitProperties` for the defaults, `ReadProperties`/`WriteProperties` against a `PropertyBag` that drops values equal to their default, and an empty `GFN`. The working methods sit in a separate source file but are still members of the widget: `GetFileInformation`, `CheckConnection`, `failWithStatus` and the wait loops. The update fetch in runs builds a `frmDownload`, shows it, and takes its `Dl1` as the thing to drive. That is why a fetch cannot happen without a window, and why `fetchThrough` and `FetchHost` are stuck in an anonymous namespace.

The root problem is that the engine and the face are one object. I'm going to move the working state and methods into a plain `QObject`, `DownloadEngine`, and the methods file becomes members of that class. The widget then keeps only what a widget needs: the fixed 32×32 size, the painted face, and an `engine_` member. Its constructor connects each engine signal to the widget signal of the same name: DLComplete, DLError, DLECode, RecievedBytes, Percent, StatusChange, Rate, TimeLeft, ConnectionState and PropertyChanged. The property setters, the defaults and the bag read/write come out of this file. They probably belong with the engine, and where `PropertyBag` ends up still needs a look.

I could instead leave everything on the widget and let callers create a hidden widget. That keeps a `QWidget` dependency in a path that has no reason to have one, and it still needs a GUI to test. I'm choosing signal-to-signal connections over a wrapper slot that re-emits, because there is no translation to do. Both objects live in the same thread, so these are direct connections, and each event still reaches the host's handler synchronously while the engine waits. The current code relies on that: the host reads `completed()` and `lastErrorCode()` straight after the call returns.

On the runs side, `FetchHost` and `fetchThrough` move into the header so a caller can supply its own completed, last-error and size-known callbacks. `fetchThrough` now takes a `FetchHost` whose `dl` is a `DownloadEngine&`. The internal helper that does the transfer and judges it is renamed `fetchPart`. `resumable` also takes the engine, since it only reads `ETag` and `LastModified`. The window plumbing leaves this file: `underWay`, `downloadUnderWay`, and the body of `fetchUpdateFile` that fills in `Label1`, sets `pb1`'s maximum and sets `running`. As the header comment says, that goes to `fetch_window.cpp`, which is where `fetchUpdateFile` and `downloadUnderWay` are defined now, and the dialogs/forms/frm_download includes move with it. I'll also need to check that every place that reached into `Dl1` for engine calls still compiles.

There are a few edge cases. The connections are made in the constructor, so anything the engine emits before construction finishes is lost, which is harmless. `PropertyChanged` has to go through the same path, or hosts that watch property names will stop hearing about changes. The clock hook `setClock` is static storage, so moving it to the engine changes nothing about how tests inject time.

For tests, I want one that builds the widget, emits each engine signal, and checks that the widget re-emits it with the same arguments and in the same call. I want another that runs `fetchThrough` with a bare engine and lambda callbacks and no window. It should check that a cut-off part is kept for resuming and a refused size is judged a failure, the same as before the split.